The SQL case expression that turns a group code into its name is assembled as plain text, with each code and name pasted straight into the statement. It should be a statement piece whose codes and names travel as bound values. Callers can then join it onto other statements directly, with no string conversions.

Right now GroupNameCaseSql builds a QString. For each group code it appends " when '%1' then '%2'", filling in the code and the name from GroupCodeNames. Callers such as groupsQuery and rowsQuery paste that string into their queries and bind the rest afterwards. The names and codes go into the SQL text literally. That puts quoting in my hands, and the case expression is the odd piece out as the other builders move to composing DbStatement values.

So I make the function take and return DbStatement. Each branch becomes " when ? then ?", binding the code (as text, via QString::number) and the name with text(). The header gets the db_statement include, and its default argument becomes "zb". Callers pass plain literals and add pieces together with +, as the other builders now do.

Because binds are positional, the case expression's values have to stay in order when its piece is joined in front of a caller's own "?" marks. That depends on DbStatement's + carrying binds along in order, which I still need to check. A test should render the expression for a column and confirm two bound values per group code, in GroupCodes order, ahead of the caller's values.